The test that tabs through both declaration windows only covers each font size in a fresh program: the data row sets the application font and only then builds the program. That misses the real case, where the clerk changes the font while the program is running and then opens a window. One running program should serve every size, and each window opened after the change should come up in that size. Under the 176 dpi scaling run, only the 12 px size is wanted. When something fails, the message should say which size it happened at.

Today tabSoEmControlesVisiveis is data-driven, with rows for 12 px and 22 px. Each row sets the application font to that pixel size before it constructs Programa. It then opens the mensal and individual windows and walks their tab bars and pages with visita, collecting failures. So every size gets a program born in that font. Nothing checks that an existing program builds later windows in a changed font. Nothing checks that the window really ended up at the requested pixel size, either. The 176 dpi run, detected through QT_FONT_DPI above 96, goes through both rows like any other run.

I want one program for every size. I'll drop the _data function and the QFETCH. I'll build Programa once, then loop over the sizes. Each pass sets the font and opens both windows again. The size list is just 12 when escala is true, and 12 and 22 otherwise. I compute escala once from QT_FONT_DPI and reuse it in the existing barrasComSetas check at the end. A data-driven shape with per-row filtering would bring back the per-row program that I'm trying to get rid of, which is why I prefer the loop. The scope guard that restores the original font stays as it is, so the font set in the last pass doesn't leak into later tests.

Each window opened gets a check that QFontInfo(janela->font()).pixelSize() equals the pixels just set. That pins down the point of the change: the window has to be built in the current font, not in the one that was active when the program started. If p.abre ever hands back a window already built in the earlier size, this comparison should catch it. I still need to look at how abre treats a second open of the same code and number, and whether earlier windows stay around and affect activation. The isActiveWindow check stays in each pass. Under scaling I expect QFontInfo to report the logical pixel size, but that's worth confirming in the 176 dpi run.

Both sizes now feed a single falhas list, so the prefix passed to visita has to say the size as well as the window, as in "12 px mensal ". Otherwise a failure can't be traced back. The saidas and barrasComSetas counters now add up across the passes, and that's fine for their "greater than zero" checks. The file's header comment for the slot needs updating to describe one program for every size and the 12-px-only scaled entry. Any test runner configuration that lists the old data-row names probably needs a look too.